When the console sends bytes while the device is lost, the session record does not show them. Those bytes never reach the line. They should appear in the record, in order, with their port and bytes. That way a reader can tell exactly what was dropped and not assume it was delivered.

Today the record knows when a port is lost and when it comes back, but a send made between the two leaves no trace in it. A reader sees the Lost line, then Back, and cannot tell whether the console tried to talk in between. Marking such writes as Sent would be wrong, because they never crossed the line. So they need their own event, Unsent, placed after Unrecorded in the enum and in AllEvents so that existing values keep their positions. Its word in the record is "unsent". It carries line bytes like Sent and Received, so carriesLineBytes must include it and it gets both the escaped TEXT and the HEX column. The format comment must say so too.

The recording path for Output probably needs to check whether the device is away and log Unsent instead of Sent. That path still needs a look. In the session test, I send "C01\r" after OnFault and "C02\r" after OnRecover. That pins down that the first is recorded as Unsent between Lost and Back, and the second as an ordinary Sent after Back. A round-trip line example for unsent checks the format.